The Windows-only sources do not follow the project's formatting rules. Some lines run past the column limit, and the includes are not in sorted order. They should be brought into line so the formatter reports nothing and later diffs stay clean, with no change in behaviour.

In this file, SetReadOnly computes the new attributes in one long ternary that runs past the column limit. The includes also put windows.h ahead of io.h and sys/stat.h, which breaks sorted order. Neither issue affects behaviour: the function still reads the attributes, refuses non-regular files, toggles FILE_ATTRIBUTE_READONLY, falls back to FILE_ATTRIBUTE_NORMAL when nothing is left, and sets them again.

I'll let the formatter rewrite the files rather than hand-pick line breaks. That way the result matches what the check expects. I'll make no logic edits alongside it, so the change stays easy to review. The one real risk is the include reorder. Windows headers are sometimes order-sensitive, so I need to confirm that io.h and sys/stat.h compile without windows.h coming first. They are probably self-contained CRT headers. The other Windows sources, including the Wine wrapper, get the same treatment. The test is a clean Windows build plus a formatter dry run that reports no differences.